The main-form tests fire actions like save, close, delete-all and cancel-changes by calling trigger() directly. That runs the handler even when the action is disabled, which a real click never could, so a test can pass while the button a user sees is greyed out. I want each such step to behave the way a click does. The enabling rules should be current at that moment, and the test should fail if the action is disabled. That way the tests check that these commands are actually reachable, not only that their handlers work.

Right now the form tests call trigger() on SaveProjectAction, CloseProjectAction, DeleteAllRecordsAction and CancelChangesAction directly. QAction::trigger() knows nothing about the enabling rules the form keeps. Those rules are recalculated by TMainForm::ActionListUpdate, which in the application runs at idle time. A direct trigger therefore skips two things a user goes through. The rule pass has not run since the last state change, and the enabled flag is never looked at. One test already works around this by hand before CancelChangesAction: it calls ActionListUpdate, verifies isEnabled(), then triggers. The other call sites get no check at all.

I'll put a small helper in the test file's anonymous namespace. It takes the form and an action, calls QCoreApplication::processEvents() so pending work is done as it would be before idle, then calls form.ActionListUpdate(). If the action is still disabled it returns false. Otherwise it triggers and returns true. Each call site wraps it in QVERIFY, so a disabled command becomes a failure at that line rather than a silent pass. The hand-written update-check-trigger sequence before CancelChangesAction collapses into the same call.

I considered sending a real mouse click to the toolbar button with QTest, and the include for QToolButton suggests that route was on my mind. Clicking the widget is closer to a user, but it ties the test to where each action sits on a toolbar or menu, and not every action need have a button at all. Refreshing the rules and reading isEnabled() covers the point I care about, whether the command is reachable, without that coupling. I keep the include in case button lookup is needed nearby.

Running processEvents inside the helper has a cost. Triggers that open modal windows, like the delete-all confirmation, rely on TModalAnswerer, and the answerer changes alongside this. Its button click and its file-name Return keypress become queued, so a click that opens another modal window, or a replace question opened over the file dialog, can still be taken by the answerer. Its fallback for unexpected windows now waits 3000 ms before rejecting rather than closing them at once, so another answerer can claim the window first. After a step runs, it always arms the same 3000 ms close, where before it armed a 500 ms one only if the window was still open. Extra event processing before a trigger shouldn't disturb that, but I should watch for a stray leftover dialog being processed early.

Edge cases: the helper must not call trigger when disabled, or the failure would be followed by side effects that confuse later checks. It also must not leave the rules stale after the trigger. The existing enabled() string comparisons after a save still depend on ActionListUpdate being called again by whatever enabled() does, and that still needs a look. In the delete-all test, the second trigger after "No" now also asserts the action is enabled with three records present, which is what a user would see.

The tests should pin down that save, close, delete-all and cancel-changes are enabled at exactly the points the scenarios use them. They should also confirm that each handler's effects, such as record counts, the modified flag, the database being open and the window title, are unchanged.